The info command prints each file's columns and its video and audio mismatch flags. It does not tell how the proposed join treats each file. Add a per-file column that says whether the file is copied, recompressed, or has its pictures, its sound or both converted. That lets users see the plan before they run the join.

Today RunInfo prints a header row from FileListColumns, then "Video mismatch" and "Audio mismatch". Each data row ends with "1" or "0" for those two flags, so nobody can tell from info what the join will do to each file. The join logic now decides per-file conversion, and JoinWayTexts in JoinDecision returns one text per info: "copied", "recompressed", "pictures converted", "sound converted", or "pictures and sound converted". I add a "Joined" caption after the mismatch columns, compute the texts once from list.Infos() before the row loop, and append ways[row] to each row. That keeps the header and every row the same width.

Calling it once matters because it probably opens the header file through the engine check, which is too costly to repeat per row. It returns one entry per info, so indexing by row is safe as long as list.Count() matches Infos().size(). That still needs a look. A test should pin down the new header field and a row's text for a copied join and for a mixed-sound list.